The "Pokračovat" step from the users page to the run page is wired by injecting the reinstallation run into the pages object as a callback after construction. This is fragile. The pages should only handle page state, and the step that starts the run should be owned by the workflow. Tests that press "Pokračovat" must keep passing.

Today Pages::continueToRun shows Tab_Krok1 and calls whatever callback setReinstallation stored, which the composition root sets to reinstallDatabases. It then disables B_reinstalace. The callback exists only because the run itself uses these pages, so the run cannot be handed in at construction. If nobody sets it, pressing the button silently starts no run. I will split the page work into entering the run page and closing the run button. The workflow will own a continueToRun that enters the page, runs reinstallDatabases, and then closes the button. The order stays the same and the back-reference goes away.

The tests then have to reach the step through the command surface that TestApp exposes. In this SafeReinstall test that means r.t.commands().continueToRun() instead of app->pages. The assertions should stay as they are. The snapshot-isolation ALTER runs exactly once after the users page, and the DB2 start line is still logged.